Pasting a picture from the clipboard and opening a picture file should refuse the same oversized pictures. Today the clipboard path uses its own copy of the size rule, so the two could drift apart. One shared limit for both is wanted.

In `ClipboardCommands::loadClipboard`, the check on `ClipBoardTemp` goes through a file-local `tooLarge`. It rejects a picture when either side exceeds `MaxPictureSide` or when width times height, computed in qint64, exceeds `MaxPicturePixels`. The file reader already calls `pictureTooLarge` for the same decision. Keeping a private copy means a change to one limit silently misses the other. So I delete the local helper and call `pictureTooLarge` directly. I still need to confirm that its declaration is reachable from this file and that its comparisons match: strict greater-than on each side and a product that cannot overflow int.

`tooLargeText` stays local for now, and so does the error path: show the error, clear `ClipBoardTemp`, return false. A test should put pictures on the clipboard at exactly the side and pixel limits, and one pixel past each. It should check that the clipboard accepts and refuses exactly what file loading does.